The source files do not follow one consistent layout. Include order, blank lines, spacing before trailing comments, line breaks and case labels all vary from file to file. The code should be brought into the project's single formatting style so that future changes show only real edits.

In this test file, the two support headers are included out of alphabetical order. Two stray blank lines sit between the helper functions. One trailing comment has two spaces before the double slash instead of one. Nothing here changes behaviour. The typing and commit checks in testBoxTakesOnlyChinese keep the same calls and strings. Only whitespace and the order of the includes move.

Fixing this file alone would leave the rest of the project uneven, so the same style goes everywhere. That means sorted includes and single-space trailing comments instead of aligned columns. Long calls get wrapped at the column limit, short case labels go on one line, and initializer lists that end in a comma are one item per line. I would rather apply the whole style uniformly than hand-pick which files to touch. Reordering includes is probably harmless because each header should include what it needs, but a build confirms it. The existing tests should pass unchanged, since nothing they check moves.